When a staff has more lines than voices, a long note inside a chord gets cut short as soon as another line's chord takes over that voice. For example, a bass note held for four beats under a two-beat chord note and a moving melody shows up as only two beats. The score then misstates what was played, and exported files play it shorter too. A held note should carry on, tied, through the following chords of its voice for as long as it really sounds. A note that only overlapped the next note slightly, as in legato playing, should still be cut.

Today `MakeStaffVoices` removes grace notes and groups the rest into chords with `ChordsOf`. It then hands each chord to a voice that is free: its last chord has ended, or overlaps the new start by a legato step at most. When a voice takes a chord, the previous chord's end is set to the new chord's start. That cut is right for a legato overlap, but it applies to every key of the chord. In the case that worries me, 60 is held for four quarters, 64 for two, and a melody runs above. The melody and the 60/64 chord use the two voices. When 62 arrives, it lands in the voice holding 60, and 60 ends at beat 2. The chord only has one end, so the longer key's real length is lost.

My plan is to keep the voice assignment as it is and afterwards tie the keys that go on sounding into the voice's next chords. A separate third voice is the other option, but staves have a fixed `kVoices`, and adding a voice would change the layout far more. To know how long each key really sounds, I need each note's own end before chording merges them. I will record a map from (start, key) to end before `ChordsOf` consumes the notes, taking the maximum when the same key is struck twice at one start. Walking each voice's chords in order, I take every key's end from the map, or from what the previous chord passed on if that key was itself tied in. If neither exists, I fall back to the chord's end. Passing ends along this way lets a note cross several chords and a bar line.

A key is tied into the next chord only under these conditions:
- The next chord starts exactly where this one ends.
- The key still sounds after that start.
- It sounds for at least half of the next chord.
- It sounds for more than one step beyond the start. This requirement is waived when the next chord strikes again one of this chord's keys, because then the overlap is clearly a held note and not legato.
- The next chord does not already contain the key; if it does, the key is simply struck again.

A tied key goes into `tiedOut` on the first chord, `tiedIn` on the next, and into its keys, which I re-sort. Tying has to run before `holdValues`. At that point chords cut by the assignment still end exactly at the next start, and held values should then extend the whole tied chain.

Other code has to follow. `ScoreChord` needs the `tiedIn` and `tiedOut` lists. `VoiceSettings` needs a `tieHeldKeys` switch, on by default. The MusicXML writer currently ties whole chords only, so it needs tie stop and start for individual keys. Any test that counts notes by keys must subtract tied-in keys, because those are not new notes.

The tests should check the watched key's sounding stretches. The held 60 should cover 0–4 quarters and, in the longer case, 0–6 across the bar. A 67 that overlaps a two-quarter 69 by half a quarter should stay cut at 1. Every tie should join the same key across adjacent chords that touch. I would also add an export case so the tied note plays back as one note.